The assessment benchmarks still reach the running program through the global main-window and menu-manager pointers. Elsewhere, screens, tests and the other benchmarks now reach the shell through the main window while it lives. Once the window is gone, those lookups answer with nothing. The raw globals can still point at a freed window and bypass the single way in. The assessment benchmark file should start the program, load a profile, record history, open a menu and find the current screen the same way as everything else, with no change in what it measures.

Today `ProgramOn` checks `g_pMainWnd` after `Start()` to decide whether the program came up. It then calls `LoadUserSettings`, `GetProfileFileIndex` and `ActivateMenu` on that pointer. The two benchmarks, `AssessmentHistoryGraph` and `GraphsMonth`, get their screen by casting `g_pMenuManager->GetCurrentMenu()`. Every one of these goes around the shell that the main window now is. The cause is simply that this file has not been moved over to `GetShell()` yet.

I will swap each use for `GetShell()`. `g_pMainWnd` becomes `GetShell().MainWnd()` and `g_pMenuManager` becomes `GetShell().MenuManager()`. I am keeping the calls on `MainWnd()` for `LoadUserSettings` and `GetProfileFileIndex`, because those are window methods and I want the negative return check on `LoadUserSettings` to stay. `ActivateMenu` is now on the shell itself, so calling it through `MainWnd()` works too. I will leave it as a main-window call since the null check just before it already guarantees a window. The other benchmark file does the same with `GetShell().MainWnd()` for its start check and `LoadUserSettings`, so the two files will read alike.

For edge cases, if the program fails to start, `GetShell().MainWnd()` should answer null rather than a stale pointer, and the skip message still fires. After a successful start the window lives for the whole `ProgramOn` body, so dereferencing `MainWnd()` after the check holds. The menu-manager lookups in the benchmarks run while the driver is still alive, before `Finish`, so `MenuManager()` is non-null there. The `dynamic_cast` null checks stay to catch the wrong screen.

The shell header presumably has to be included here. The global declarations can only go once no caller is left, and that still needs a look across the project. Benchmarks are not tests, so there is nothing new to pin down here. The main-window test checks that the shell is live only while the window lives. What matters for this file is that it builds and that it still reaches the assessment and graphs screens rather than skipping.